By default the daemon's private state folder is the same folder that holds its socket, /run/lanshu/. The state folder is meant to be private (0700), but every user must be able to reach the socket. With both in one place, one of those needs loses. The default state folder should be a private folder of its own, and the socket's folder should stay open to all users. The --help text should show the new default.

Separately, every record goes to stderr as plain "debug"/"info"/… text. The journal shows them all at one priority, so warnings and errors cannot be filtered. Each line should carry a priority the journal understands.

Today `Options::stateDir` defaults to "/run/lanshu/", which is also the parent of the default `socketPath`. `main` calls `platform::PreparePrivateFolder` on that path, and the option's help text calls it the service's private folder. That clashes with the socket, which has to be reachable by every user. So I move the default to "/run/lanshu/state/" and change the usage text to match. Now the private folder sits inside the socket's folder rather than being it.

That nesting raises an ordering question. `ServiceSocket::Listen` creates the socket's folder with mode 0755, but it runs after the state folder is prepared. If `PreparePrivateFolder` creates missing parents, it probably would not give them 0755, so /run/lanshu/ could come out with the wrong mode. I still need to check how it creates parents. To avoid depending on that, I pull the folder-making out of `Listen` into a shared `platform::MakeSocketFolder`. It returns ok when the path has no slash or only a leading one, and otherwise makes the folders before the last slash with 0755. `main` calls it before `PreparePrivateFolder` and exits with the error detail if it fails. `Listen` keeps calling it as well, so a socket given by `--socket` alone still gets its folder made.

For the log, the journal reads a leading "<N>" on a stderr line as the line's priority. I prefix the level names with <7>, <6>, <4> and <3>, matching debug, info, warning and error. Tests should pin down three things. /run/lanshu/ ends up 0755 and state/ ends up 0700 when neither exists beforehand. A socket path with no folder part is accepted. Each level's line starts with its prefix.